A command needs to act on its switches and value options in the exact order they were typed, and to read comma-separated numbers from any of those values. Today switches are kept apart, losing where they stood, and numbers can only be read through a single named option.

Right now Args splits each --name into two places. Switches go into switches_ and value options go into options_, so options() keeps the order only among options. Nothing records where a switch stood next to them. Args::numbers also fetches its text through required(name), which ties number parsing to looking up one option by name. A command that walks its arguments as a sequence of steps probably can't use either piece as it stands.

I'll keep switches_ and options_ unchanged and add one more ordered list alongside them. Every --name goes into it, with switches carrying an empty value, so existing callers see no difference. The comma-splitting body moves out into a free function that takes the option's name, for the usage message, and the raw text. Args::numbers then becomes a thin wrapper around it. Tests should pin down interleaved order, empty values for switches, repeated options, and the exit on a wrong count.